Opening a table is slower than it should be in large folders. Every open, including the reopen that checks whether another program changed the files, lists the table's folder to find its family files, and that listing costs more than it needs to. Make finding family files cheaper while keeping exactly today's results: same members, same case-insensitive matching, only regular files, sorted, named in the table's folder.

Today familyFiles walks the folder with a std::filesystem::directory_iterator. It builds a path object for every entry, splits it into stem and extension, compares the uppercased stem and checks isFamilyExtension, then asks is_regular_file. In a crowded folder, making those paths costs more than the listing itself, and it happens on every open. I'll read names with opendir/readdir and split each one myself, the way std::filesystem does: at the last dot, but not when the dot is the first character or the name is "..". Only a matching name becomes a path. d_type tells me regular files directly. For DT_UNKNOWN or DT_LNK I fall back to stat, so a link to a regular file still counts and a dangling link does not. The extension I pass to isFamilyExtension is uppercased and has no dot, which probably matches what extensionOf returned; I need to check that.

The test has to pin the edge cases where my split could drift: ".merge.db", "merge.", "merge.db.bak", a directory named like a member, a symlink to a regular file, and a dangling symlink. It should also check the exact sorted order, not just a set, and that results are paths in the table's folder.